When a back-end command run with a progress display fails, the reason it gives is lost. Only the lines that drive the progress bar are used. Anything else the command prints, including its error messages, is either thrown away or mixed in with the progress handling. The administrator is then left with a failed step and no explanation. The wanted outcome is that every line that is not a progress line, and that the caller is not collecting, ends up in the log.

Right now `LineReader` holds a raw descriptor and calls `::read` itself. It retries on EINTR and treats any other failure or end-of-file as the end of the stream. `exec_with_progress` builds the reader from `child.fd()` and hands every line it yields to `apply_progress_line`, after copying it into the caller's buffer if there is one. Non-progress output has no place of its own. The child now gets separate pipes for stdout and stderr, so a reader that only watches one descriptor could stall on the other or miss it entirely. I would rather let `ShellChild` own that. It already offers `read_output` with a Data/End result, and `read_block` in the other caller uses the same interface, so both readers behave alike.

So `LineReader` takes a `ShellChild&` and its refill step calls `read_output`. Data advances `end_`; anything else sets `at_end_`. The EINTR loop moves out of here, and I am trusting `read_output` to retry interrupted reads, since the class comment still promises that. This needs a check. In the loop, I treat a line that is empty or does not start with '[' as non-progress. When there is no `output_buf`, it goes to `child.pass_on`, which is meant to write it to the log. Either way it is skipped rather than parsed as progress. The caller-buffer capture still happens first for every line, as before.

A test should run a command that mixes '[' progress lines with plain text and empty lines. It should check that progress still updates, that the plain lines reach the log when no buffer is given, and that they stay out of the log when one is. A line split at the kLineMax limit whose tail does not start with '[' would also be passed on, which seems fine.